The input crop editor can disagree with the crop table when the table changes without it. If a mode recall restores crop rows before the editor opens, or a remote client writes a row while it is open, the cards still show the old set. Add can then reuse an id that some row already holds. Opening a source, and pressing Add, should always reflect the table as it is at that moment. The new crop should take an id that no row uses, so crops are never duplicated or overwritten.

The editor's view of which crop ids exist is built when the crop table is initialised through TlxCropSourceInit. InputCut::source_current_check only recomputes max_source_info and last_page from entry_count(source_number). Anything written to the table afterwards is invisible to it. That includes a recall restoring a row and a remote write into another slot. The cards are then built from stale counts, and Add picks an id from stale knowledge, possibly one already taken.

Another full TlxCropSourceInit from the editor would be too heavy, and it is probably not meant to run mid-edit. Instead I re-read the ids cheaply each time the editor asks how many entries a source has, by calling refresh_crop_ids() at the top of source_current_check. That path runs whenever a source is opened and, probably, before Add chooses an id, so both cases follow the live table. Alongside this, edit_name should return the label's full text via textfit::full_text, because the label may now be elided to fit. The column labels go through set_strip_label.

The test needs g_option, so it includes Option.h. It initialises the table with one HDMI1 crop (id 1) and then writes id 2 directly, as a recall would. On opening, it expects HDMI1, HDMI1_crop1 and HDMI1_crop2. With the editor open, it writes slot 4 with id 4, presses Add, and checks that the edit name reads "Name:HDMI1-Crop-4". After confirming, row 2 must hold crop_key(2, 3), the free id, and the cards must run to crop4. It then checks that two backs close the editor.